The engine benchmark feeds pictures into the core but never does the periodic decoding that the real presentation thread does. That work is the read-ahead for subpictures behind the newest picture read. As a result, picture timings leave out real work. The benchmark should run this step after every feed and count it in picture time. It should also time drains as picture work.

Right now the sink's feed only times core_.feed(item). The presentation thread also decodes whatever lies far enough behind the newest picture read, and the benchmark never does that. Its picture time is therefore understated, and the decoding shifts to the drain or to showPictures. I'll call core_.settle() right after feed, inside the same timed window, so the measurement follows the real pipeline. I'm assuming settle exists on the core, or is being added with it; that still needs checking.

Drain has a related gap. In run(), core.feed(DrainRequest{++drain}) is called directly and is untimed, followed by sink.drainSound(). I'll give the sink a drain(id) that feeds the DrainRequest inside a timer charged to pictureSeconds_, then drains sound, and remove drainSound. Sound drain time stays outside soundSeconds_, as it is today. The drain id still increments once per non-Continue step. A test should confirm that picture totals now include settle and drain costs, and that pictures shown per round are unchanged.